A spring whose preload is typed in the window is judged with a fudge margin. A spring barely short of its seat is accepted, and one barely above coil-bound is rejected. Both checks should judge the entered preload exactly as it stands, and the header comment should say so.

In `GiudicaMolla`, the branch that uses `p.PrecaricoMollaInserita` builds a tolerance from the float epsilon scaled by the free length and the preload. It applies that tolerance in two directions. The coil-bound test needs `resto - compressa` to exceed it, which is stricter than a plain comparison. The seat test accepts `resto - sede` down to minus the tolerance, which is looser. The margin was meant to absorb Single rounding. But the lengths and the preload are all held as Singles, so a preload taken from a spring sitting in its seat already subtracts back to exactly the seat. The margin only blurs real shortfalls and real clearances.

So I compare directly: `resto > compressa` and `resto >= sede`. That also lets the `<limits>` include go. The branch that rebuilds the preload from the lengths stays as it is. The header comment on `SistemazioneMolla` still promises the Single rounding allowance, so it has to be reworded to say the window's preload is taken as it stands. Tests should pin down four cases. A preload taken from a seated spring must pass `nellaSede`. A rest a hair below the seat must now fail. A rest a hair above coil-bound must now pass `sopraPacco`. A rest exactly at coil-bound must fail.